Cards in the Litter Box can only be put back onto the board by dragging them onto the board view. Dropping one on an uncovered part of the board pane should also return it to the board. It should come back at the place it last had, and it should be written to the file in the same all-or-nothing way as a board drop.

Today BoardView::dropSceneCard does the whole move back itself. It sets onBoard to 1 and opens a StoryTransaction. It moves the card from the litterBox list into sceneCards, then saves the card and renumbers the board before committing. If any of that throws, it puts onBoard back to 2, moves the card back into the Litter Box and rethrows. The board pane now needs to accept a Litter Box card as well. Its drop computes the card's place from the fractions it kept, and after that it must do exactly the same move, save and renumber, with the same undo. Copying that block would leave two places to keep in step.

So I am moving it into one free function, putCardOnBoard(story, card), next to moveCard, and both drops will call it. Setting onBoard moves into the function as well. The placement code in dropSceneCard reads the standard card size and the drop location and sets the card's place, so the card can still be marked on the board after it is placed. Tests should cover two things. A drop on the pane leaves the card in sceneCards with onBoard 1 and the board renumbered. A failed save leaves the card in the Litter Box with onBoard 2.